Reading a worksheet in blocks still builds the whole sheet in memory next to the blocks. Large sheets that are streamed out block by block then cost as much memory as loading them whole. Streaming a sheet should never hold it whole. Where the whole sheet is wanted after all, it may be read again.

Today, when a BlockSink is given, the parser still adds every cell to one growing sheet_, reserved from sizeHint. handOver copies the rows since handed_ into a block with copyFrom. When rows come out of order, handing stops and the sheet is still finished whole. So block reading saves nothing in memory. I want each block to be the parser's own sheet: move it out, finish it, and start a fresh one reserved for about one block. The parse then returns only the used range. For that, add() tracks maxRow_ and maxColumn_, and it tracks order cell by cell into inOrder_, since no full sheet remains to ask whether it is ordered().

If take() returns false, the parse throws ParseCancelled and the sheet is later read again whole. end(sameAsBlocks) then means all cells came in order and no merged areas cleared any, so I am rewording its comment and parseWorksheet's. The reader side, end() and whole() on SheetInBlocks, also has to change. Tests should cover these cases: blocks together equal the loaded sheet; out-of-order rows or merges report false; the returned range matches the cells; and cancelling mid-sheet still yields a correct whole sheet.